Several tests simulate a person typing a value into a number box and pressing Enter, but each writes this out in its own way. Some target the box and some dig out its inner line edit. The tests should share one consistent, faithful way of doing this, so they stay in step.

In this project test, TenMixedActionsAreUndoneOneByOne, there is a local lambda `type` that focuses a QDoubleSpinBox, selects all, sends key clicks and then Return to the box itself. Two other tests, TypedValuesStayWithinEachBoxsRange and the template manager test, do it differently. They find the box's child QLineEdit and type into that, without giving the box focus. Three copies that differ slightly risk behaving differently, especially around focus and when the value is committed. I want one shared helper in the common test header and source, declared next to DropFilesOn and WheelOver, that takes a QAbstractSpinBox so that it covers both double and integer boxes.

I'll follow the lambda's approach: focus the box, selectAll, then keyClicks and Return on the box. This is the closest to real user input. The helper file needs QTest and QAbstractSpinBox, and the header can get by with a forward declaration. The range tests that used the line edit directly now go through focus, so their expected clamped values (for example 5 kept for width and 8 for radius) still need checking. Here the lambda simply gives way to the shared call, and undo still sees one step.